TRaceProgramme is part of kestrelcore, the race model, yet it fills a platform UI string grid for the race setup dialog. That ties the core model to the grid widget type, and grid formatting is dialog-specific anyway. The model should keep only the race data. The race setup dialog should own and fill its programme grid, and what the grid shows should not change.

Today TRaceProgramme::setGridRaceInfo takes a platform::TStringGrid and a date. It resets the grid to one row, then for races 1 up to the smaller of NumRaces and TRaceRecords::MaxRaceRecs writes one row per race: the date as dd/MM/yy, race name, event name, start time, a checkbox, "Not Started", a second checkbox, an empty cell, and the numeric race status. It then fits the grid height and returns max(n, 0). Its only caller is TRaceSetupDlg::LoadInfo, after loadRaceRecsArray succeeds. Because this one method exists, the model source has to include stringgrid.h.

I will move the method into TRaceSetupDlg as a static function. It takes the grid, a TRaceRecords and the race count explicitly, so it reads nothing from the programme object. The body stays the same, including the MaxRaceRecs clamp and the zero floor on the return value. Then I can drop the include and the declaration from the model. I should check that the dialog's races_ is the same record set that loadRaceRecsArray fills; otherwise the grid would show stale rows. admindata still needs stringgrid.h for ParseCsvLine, so a comment there will stop someone removing it by mistake. A test should pin the row contents, the behaviour at the MaxRaceRecs clamp, and a zero return when NumRaces is zero or negative.